The test helper `Advance` is meant to give the width a string takes on its own DC, using a font made from the same LOGFONTW. Today it adds up per-unit character widths instead of measuring the string as a whole. That may not match how text actually advances for multi-unit or double-byte input. The expected widths should equal the string's real text extent, so the tests compare against the true advance.

Right now `Advance` converts the ANSI bytes to UTF-16 and selects a copy of the test font into a fresh memory DC. It then asks `GetCharABCWidthsW` for each UTF-16 unit on its own and sums A + B + C. That treats every unit as a separate glyph. A surrogate pair or any sequence GDI shapes as one run is probably measured wrong this way. The call's result is also never checked, so a failure quietly adds zero, and per-character integer widths can round differently from a whole-run measurement. The cleaner source of truth is the extent GDI itself reports for the whole run, so I replace the loop with one `GetTextExtentPoint32W` over `units` and `count` and return `size.cx`. I keep the font creation, selection and cleanup exactly as they are.

One edge case needs thought. If `MultiByteToWideChar` fails it returns 0, so `count` becomes -1, which the old loop simply skipped. That is probably worth a guard or at least a look, and I also have to keep inputs within the 64-unit buffer. The tests should check that an empty string advances 0, and that double-byte or multi-character strings match what the drawing code moves the pen by.